The screen tests' click helper sometimes misses on a busy machine. It moves the real pointer and clicks in one step, and the click can land before the page has registered the pointer over the element, so the wrong thing, or nothing, gets clicked. Clicks should reliably reach the intended element. When they cannot, the failure should say what was actually under the pointer.

Today `click_on` asks the page for the centre of the first element matching the selector. The evaluated script waits for the element to stop moving before it measures. Then a single xdotool invocation moves the pointer there and clicks. The geometry is right, but on a loaded machine the engine is slow to process the motion event. The button press can arrive while the page still thinks the pointer is elsewhere, so the click goes to another target. Waiting for the element to settle does not help, because the lag is in the pointer, not the layout. The stale comment promising to rest the pointer outside the window afterwards should also be folded into a single accurate description.

I will split the action in two. First I move the pointer. Then I wait, using the existing `page_becomes` helper, until the element reports `:hover`, which is the page's own confirmation that it sees the pointer over it. Only then do I issue the click. A fixed sleep would be either too short or too wasteful, and polling the page's state fits how the rest of the test waits. If hover never comes, I use EXPECT rather than ASSERT, so the click is still attempted. The message reports the selector, the coordinates and the start of `elementFromPoint`'s outerHTML at that spot, which shows what covered the target, such as an overlay or a dialog that moved.